The GUI test fixture builds its own 8-bit DIB, memory DC and back buffer by hand, in raw handles that it must free itself. Now that the window owns these buffers in self-releasing wrappers, the fixture should get its buffers the same way the program does, not duplicate that setup.

Today the fixture holds a BitmapInfo256 pointer, a memory DC with its DIB and the previously selected object, and a back-buffer DC with its bitmap and the old object. It creates all of them itself and must release them in reverse order. The window class now keeps memoryDC and backBufferDC as BitmapDc objects, and buffer creation is gathered into CreateImageBuffers(width, height). So the fixture's raw handles no longer match the members it would have to fill, and they repeat logic the window already has.

I'll drop those seven members and let the fixture's buffers come from the window's own path, which I describe in the class comment as WindowlessGui. The setup and teardown bodies still need to be checked: anything that selects, deletes or frees these handles has to go, or the buffers get freed twice. The fixture keeps gui, window and menu. Tests should still show that view and palette operations run against working buffers, and that teardown leaks no GDI objects.